The AppWindow test that closes a popup through its window button clicks near the top-right corner of the window. On this window manager the close button sits first among the buttons at the top left, so the click misses it and the close-request path never runs. The test should press the real close button.

When xdotool is available, the test takes the window rectangle from (*rect), moves the mouse to x + width − 16 and y + 16, and clicks button 1. That assumes the close button is at the top-right corner. Here the window buttons are laid out at the top left with close first, so the click lands on the title bar or an empty area. No close request reaches the page, and the listener the test registered, with the service('app', 'version') call confirming it is in place, is never invoked.

I'll keep the y offset of 16, change x to the rectangle's x plus 16, and add a comment saying the close button is the first of the window buttons at the top left. Since width no longer enters the sum, the coordinate doesn't depend on how wide the window is. The offset still assumes roughly the same button size and title-bar height. The test must still show that the click produces the close request that reaches the listener.